Command 51 (remove supported commands) reports success even when nothing was unregistered, for example when no network is open. The user is told the removal worked when it did not. It should fail the same way a failed command 50 does, with error 20000 and "Unable to unregister Supported Commands".

In runUnderProgress, command 50 already checks what registration returns and raises ErrUnableToRegister with "Unable to register Supported Commands". Command 51 calls m_services.registration.RemoveCommands(false, true) and ignores its result, so it answers "ok" when no network is open or nothing was removed. I will test RemoveCommands' boolean in the same way and raise ErrUnableToRegister with "Unable to unregister Supported Commands". Reusing the existing error code, not adding a new one, keeps both commands reporting the same way to the host. The raise happens inside the progress-window block, so the unit test should check that the last event is still "progress unload" after the failure.

In the unit test I will set the fake registration's removes flag to false and expect the 20000 error from SendCommand(51, 0). The process test without a network now expects the error line in place of "ok". It also needs to confirm that the earlier registration's DeviceCommand is still present when browsing, which shows the failed removal did not touch the network.